Every ATA PASS-THROUGH command that the SAT translator accepts still builds a full CHECK CONDITION reply for "invalid field in CDB" before it checks anything. That reply's sense data is a fresh allocation, so each well-formed pass-through pays for an error it never returns. On a hot path that already works to avoid needless allocations and copies, that waste adds up. The accepted path should cost nothing for the refusal reply. The refusal replies themselves must stay the same: the same sense key, the same ASC and the same qualifier, for every case that is refused today.

Right now `Execute`, once it knows the CDB is an ATA pass-through, builds `invalidField` eagerly as a `const ScsiReply` from `Check(kIllegalRequest, kAscInvalidFieldInCdb, 0)`. Several checks then return it: unsupported protocols in the default branch of the protocol switch, T_LENGTH of 3, a nonzero T_LENGTH on a non-data protocol, a T_DIR that disagrees with the direction the protocol implies, data-out on a bridge with `noDataOut`, and a request direction that does not match the wanted one. A command that passes all of these never uses the reply. The `Check` call still runs every time, and because its sense data is a fresh allocation, every good command pays for it.

I'll change `invalidField` into a small lambda that captures `this` and returns the same `Check(...)` call, and make each return site call it. That keeps the checks reading as they do now and keeps one definition of the reply, so the sense key and ASC can't drift between sites. I also considered inlining `Check(kIllegalRequest, kAscInvalidFieldInCdb, 0)` at every early return. That would be just as lazy, but it repeats the arguments at six places. Keeping the eager reply and moving it into place doesn't help either, because the allocation would still happen up front. Each refusal path takes exactly one early return, so calling the lambda builds the reply once on each path, the same as before. The early return just above, which gives invalid field or invalid opcode, already builds its reply on demand and stays as it is.

Tests should confirm that every refused case still gives ILLEGAL REQUEST with invalid field in CDB and qualifier 0. That covers each default protocol, T_LENGTH 3, the direction mismatches, `noDataOut`, and a wrong `request.dir`. A well-formed DMA or PIO command should still complete normally. If the project counts allocations, a test could also check that an accepted pass-through builds no sense buffer.